In the slide picker, pressing Enter to accept the dialog can change which slides are taken. Enter also flips the tick of the slide the cursor is on, so OK hands back something other than what the grid showed. Clicking a slide's picture is also unreliable: depending on how the platform activates items, a plain click may do nothing, and a double-click may flip the tick twice. The wanted behaviour is that one click on a picture ticks or unticks that slide, exactly as a click on its box does. A double-click should count as one click. Space should still toggle the current slide. Enter should only press OK and leave every tick as it is.

Today the grid toggles a slide's check state from QListWidget::itemActivated. What sets off activation is up to the style. Enter or Return on the current item activates it, and a mouse click does so only on a single-click-activation platform; elsewhere a double-click does it instead. That is the cause of the bug. Enter toggles the current slide just before the dialog's default button takes it, so Selection() reads a tick the user never saw. Clicks behave differently across platforms. A click on the box itself can also be counted twice if activation fires after the box has already flipped.

I stop using activation and key off real mouse clicks. I install an event filter on the grid's viewport. On press it clears the recorded click. On release, before the view handles it, it records the item under the cursor and that item's check state. When itemClicked arrives, I compare the item's current state with the recorded one. If they differ, the release landed on the box and the view has already ticked it, so I leave it alone. Otherwise the click was on the picture or label, and I flip the tick. Working out the box's rectangle in the filter myself would repeat the delegate's layout. Comparing states before and after lets the view decide what counts as the box.

A double-click arrives as press, release, press, double-click, release. The first release already toggles through the normal path. itemDoubleClicked marks the click under way as the second one. On the final itemClicked, if the box toggled again, I put back the recorded state, and a picture hit does nothing. If the release lands on a different item than the one recorded, or on no item, nothing happens. I read the recorded click with std::exchange so each click is used once. SetSlideCount clears the grid, so it must also reset the recorded click to avoid holding a pointer to a deleted item. Space still works through the item's own check handling. The header needs the Click struct, the member and the protected eventFilter override, and its comment should now mention picture clicks and Enter.

Tests should open the picker with several starting ranges, including every slide, and put the cursor on various slides. They should optionally toggle some slides with Space, then press Enter and check the stored range. Further tests should click on the picture and on the box, and double-click each of them the way the window system delivers a double-click. They should find the picture and box positions from the delegate's layout and confirm that each gesture flips the tick exactly once.